Two readers that load files on a worker, the recording reader and the general file reader, each carry their own copy of the same progress and stop bookkeeping. Each copy reports a percentage only when it changes, maps the bytes read onto a share of the progress, and checks whether a stop was asked. Only the share differs: 50 in one reader, 90 in the other. Keeping two copies in step is error-prone. I want one shared piece of behaviour that both readers use, with what they report and when they stop left exactly as it is today.

Today ReadRecordingFile builds a local lambda that remembers the last percent and calls progress only when the value changes. It also builds a ReadPieces callback that asks stop after every piece and reports min(50, 50*done/total), or 0 when the total is unknown. Separately it checks "stop && stop()" after the read fails, after it succeeds, and inside the row callback, where it reports 50 plus the rows' share and finally 100 unless stopped. ReadFile elsewhere does the same with 90 as the share. I am moving this into a small class in the scopefiles header, CReadProgress. It holds progress, stop and the last percent, and offers Report, Stopped, and Bytes(share), which returns the ReadPieces callback.

I am using a class rather than a free function that returns a lambda because Report must share one last-percent value between the byte phase and the row phase. The Bytes callback captures this, so the object has to outlive ReadTextFile. It does, because it is a local in each reader's scope. Edge cases to keep: a null progress or a null stop, total zero giving 0, and done beyond total clamping at the share. The header needs <algorithm> for std::min. A test should pin down that repeated percents are reported once, that the byte phase stops at 50 or 90, that a stop during the read marks read.stopped and read.opened in the recording reader and yields nullopt in ReadFile, and that 100 is reported at the end of a completed read.